When someone passes a path such as ./victim.txt or ./fifo to --port, the command fails with the link's generic "not a device" advice. That advice talks about the port list and its device map, which do not apply to a path the user typed. The message should name the path, explain that a port writes only to a serial or parallel device, and tell the user to give --port file:PATH to write a file.

In sendToAll, every failed run reports run.result.failure().text. In the JSON object it goes under "reason" as is, and in text output it is flattened by joining its lines with spaces. The text is the link's advice, and for DeviceRefusal::NotADevice that advice is written for ports picked from the port list. A regular file or FIFO given by path gets the same wording, which points the user the wrong way. So I'll build the reason in one small lambda that both outputs share. When the refusal is NotADevice and run.output.port starts with '/', it names the port and suggests --port file:PATH. Otherwise it returns the flattened failure text as before. This means the JSON reason now comes out joined with spaces too, which seems fine for a single-line field. I'm doing this here rather than changing the link's text because only this command knows the port was a raw path. Relative arguments like ./victim.txt presumably reach run.output.port already resolved to an absolute path, since the tests expect "/fifo is not a device". That resolution is worth confirming. Ports that don't start with '/' keep the old text.

The bad-input tests for RegularFileAsADevice and FifoAsADevice need their expected substrings updated. RegularFileAsADevice should pin the full new sentence and FifoAsADevice only its opening "/fifo is not a device", and both keep exit code 3.